In the test slot that removes a transaction row, a few lines are more verbose than they need to be. I want them tightened so the test reads at a glance, with exactly the same behaviour and assertions.

Today the test declares `boxes` and `states` as two separate const QString statements. It also chooses between deleting by key and pressing "Quitar" through a four-line if/else on `byKey`. Both are pure noise around the interesting part. That part is the snapshot of form state before `clickRow`, then the `support::Messages` check on the confirmation title and text.

I'll fold the two string snapshots into a single const declaration. I'll also express the branch as a conditional expression that calls either `support::key(form, Qt::Key_Delete)` or `support::press(form, "Quitar")`. A conditional expression only compiles if both calls have compatible return types. If they don't, I'd keep the if/else, so I need to check those two helpers. Order of evaluation stays the same: the snapshots are still taken before the row is clicked, and `messages` is still constructed before the removal action fires. No other code needs to change. The existing assertions on titles and texts should pass unchanged for both values of `byKey` and `yes`.